When a song is held in memory because the cache folder has no room, a header that misstates the file's length breaks the memory budget. If the header understates the length, the samples grow past the room reserved for them. If it overstates it, the leftover room is given back. Either way the samples are copied while the old ones are still resident, so the process's peak can go well past the song's budget. The peak should stay within the budget in every in-memory storage, whether the song then plays or is refused.

Today the budget is charged only for sample bytes as they are written: the converter tells its `hold` callback how many bytes are about to be added, and that throws when they may not be. A `std::vector` that outgrows its capacity reallocates and copies. For that moment the old buffer and the new one are both resident. The same happens with `shrink_to_fit` after an overstated header. So a song that is charged within budget can briefly take nearly twice that. A smaller freed block may also stay with the C allocator rather than return to the system.

I want one object to own the samples' accounting. Growing should require that the copy fits beside what is held. Growth doubles only while the next copy still fits, and past that it jumps to all the budget could hold, so no later copy is refused that a larger earlier step would have spared. Each step is at least a size the allocator maps by itself, so old copies are returned. Reserved but untouched room costs nothing and is not charged. Shrinking happens only when the reserve was far off and the copy is affordable. On a failed decode, the bytes go back to the budget.

The test should pin the peak, not the charge. With a 64 MB budget I write a 12-minute mono 48 kHz AIFF whose header says one second (69 MB). In float32, compact and mapped storage alike it must be refused with the "too long to play from memory" message. A second file holds 8 minutes behind a header claiming 11.5 minutes. It must play at full length in compact and mapped storage; float32 of 8 minutes would not fit the budget anyway. Each case resets the peak and requires that VmHWM minus the earlier VmRSS stays under the budget plus 16 MB for the decoder's own state. Resetting the peak probably needs a helper whose availability still needs a look.